Downloads currently have no ceiling on how much they will write to disk. A misbehaving or hostile update server can stream an unbounded body into a record or version file, and nothing stops it. Each download should carry a maximum size that fits what is being fetched. Record files and version files get different caps. Anything larger should be refused and reported as a distinct failure, not saved or retried. That matters because the updater fetches many files unattended and should not fill the disk. The tests that drive the downloader have to state the cap they expect.

This test file calls the downloader in two ways: `downloadFile(url, path)` for a single file, and `fetchAll` over a list of `DownloadJob`s built from a URL and a target path. Neither says how big the file may be. In the related tests the downloader is getting a size ceiling per request. `downloadFile` takes a third argument, and `DownloadJob` gains a third field, with the named values `download_limit::RecordFile` and `download_limit::VersionFile`. These calls no longer match the new signature, so every call site here has to name a limit.

I give the limit explicitly instead of relying on a default parameter. A default would quietly let callers download without thinking about size, and the whole point is that every caller picks a cap. Both tests here fetch small record-like bodies, the first one being "first file\r\n". So `download_limit::RecordFile` is the honest choice, and these tests keep checking what they checked before: success and status 200 in the first, the missing-module error prefix in the second. In the three-job list I pull the limit into a local `limit` so the brace initialisers stay readable and the jobs visibly share one cap.

The new behaviour itself is tested elsewhere, not here. A job with a tiny cap such as 10 bytes has to fail with `DownloadFailure::TooLarge` after exactly one request and must not be retried. It should not overwrite an existing file either. A version file downloaded into a folder that does not exist yet should still land in place. These two tests only need to keep compiling and asserting their existing outcomes under the new signature. Any other callers of `downloadFile` or `DownloadJob` in the project probably need the same update, and I still need to go through them.